Reading a pipe or device with a size limit costs far more than the bytes it delivers. The buffer doubles up to 32 MiB and then reserves the whole limit plus one byte at once. A short stream under a large limit still claims that much address space, which can fail under an address-space cap. The doubling also copies the bytes again and again. Streams should cost, in memory and in address space, about what they have delivered, and never be regrown by copying. Memory should go back to the system when a read ends, and tests should be able to measure what was mapped.

Today `read_rest` handles a stream, or the rest of a file that grew while it was read, in chunks of `kStreamChunk` (64 KiB) held on the stack. Each chunk is appended to `out` after `make_room` makes room in the string. `make_room` doubles the capacity from one chunk up to `kStreamDoublingEnd` (32 MiB). Past that, or past the limit, it reserves `limit + 1` bytes in one step. The comment argues that the untouched part of that reservation costs no memory, and for resident pages that holds. Address space is another matter: a stream of a few tens of megabytes under a large limit still reserves the whole limit. Each doubling step also copies everything read so far into the new buffer.

What I want is for a stream to cost its bytes plus less than one block, counting both memory and address space. I will read straight into fixed-size blocks that are mapped only as bytes arrive, and join them into one string of the exact size at the end. A `BlockList<char>` does this: `room()` gives the free span of the current block, `read` fills it, `commit(got)` records the bytes, and `move_into(out)` builds the final string. With that, `make_room`, `kStreamChunk` and `kStreamDoublingEnd` have nothing left to do and go away. For one moment at the end, address space holds the bytes twice while memory holds them once plus a block. The header comment on `read_file` must be rewritten to say so, and to drop the 32 MiB figure.

One alternative is to keep heap growth and only lower the doubling ceiling. That still copies on every step, and it still ends in a reservation at the limit. I also don't want the blocks to come from operator new. The C library's heap may hold on to a freed large block's pages, which defeats the point. So I am adding `MappedMemory`: an anonymous private `mmap` that is unmapped in its destructor. It is move-only and counts every mapped byte in atomics, tracking the amount in use and the peak, exposed through `bytes_in_use`, `peak_bytes_in_use` and `reset_peak`. Those counters matter because the allocation counters in the tests only see operator new. Mapped memory would otherwise be invisible to them.

Running out of memory should look the same as it does for operator new. While the map call returns `MAP_FAILED`, I call the installed new-handler and try again; with no handler set, I throw `std::bad_alloc`. `grow` uses `mremap` with `MREMAP_MAYMOVE` on Linux, so pages move rather than being copied and the old and new mappings are never held together. Elsewhere it maps a new region, copies with `memcpy`, and lets the old one go. There are edge cases to get right. `grow` on an empty object just maps fresh memory. Move assignment to self must not release the mapping. After a successful remap the counter adds only the difference between the new and old sizes. `release` must be a no-op when nothing is mapped.

The price loader's one 1 MiB block buffer becomes a `MappedMemory`, replacing the `new char[]` plus `buf_size_` pair. That way it too returns its pages when it is released. `PriceRows` gets a `BlockList<core::BarRecord>` for bars beyond the list's reserved room, so a stream's bar list is no longer reserved up front at the bar limit. The block list's own implementation and its block size need a close look so they fit both uses.

The tests should pin down the following. Loading 300 price files maps exactly one 1 MiB block. No large heap blocks are allocated. `bytes_in_use` is back to zero once the loader is gone. For 200,000 bars read from a stream, the mapped peak should be the text buffer plus just enough blocks for the bars delivered, and the bar list should be the only large heap allocation. A stream read through `read_file` should also be checked: its mapped peak should stay within its bytes plus one block, and nothing should remain mapped afterwards.